The projectile benchmarks report draw time as one number. We cannot see how much of it goes to handing batches to GL and how much is the kit's own work: collecting sprites, converting colours and filling vertices. Without that split we cannot tell where to optimise. The renderer should keep a running total of the time it spends in GL draw submissions, clearable with the existing draw-call reset. The benchmarks should report it alongside the rest of the draw time. Filling the batch in the per-quad loop should also do no more than write the vertices.

Today `cSdlRenderer` keeps the pending batch in a `std::vector<BatchVertex>`. It reserves `kMaxBatchQuads * 4` in `Start`. Every vertex goes in through `push_back`, from `PutVertex` and four at a time in the `DrawQuads` loop. `DrawBatch` uploads `m_Batch.data()` with `glBufferData`, issues one `glDrawElements`, counts the call and clears the vector. The only figures the renderer exposes are draw-call counts: this frame, last frame and since reset. The benchmark's `Report` can give `update_ms`, the draw total, `present_ms`, thread CPU and calls, but it has nothing that divides the draw total.

For the split, I time the GL part where it happens. In `DrawBatch` I take a `std::chrono::steady_clock` reading before binding the vertex array and buffer. After the upload, the draw and `CountDrawCall`, I add the elapsed seconds to a new `m_GlSecondsSinceReset`. `ResetDrawCalls` zeroes it together with `m_DrawCallsSinceReset`, so one reset covers both. A free `GlSecondsSinceReset()` beside `DrawCallsSinceReset()` lets the benchmark read it. This measures wall time spent inside the driver calls, not GPU execution; GL may return before the work is done. That is the right measure for "kit versus GL" on the submitting thread. The benchmark calls `kit::sdl::ResetDrawCalls()` just before the draw pass, or just before the timed sprite submission, and adds `GlSecondsSinceReset()` to a new `drawGl` total. `Report` then emits `draw_gl_ms` and `draw_kit_ms` (draw minus GL) only when some GL time was recorded.

For the fill loop, `push_back` checks capacity and moves the end pointer on every vertex, even though the reserve means it never grows. I could keep the vector and `resize` it to full capacity, but that value-initialises the whole buffer and still carries a size that no longer means anything. A `std::unique_ptr<BatchVertex[]>` made once in `Start` at `kMaxBatchQuads * 4`, plus an explicit `m_BatchSize`, is simpler. `PutVertex` becomes an indexed store with a post-increment. `DrawQuads` writes four vertices through a pointer to `&m_Batch[m_BatchSize]` and then adds 4. Every `empty()` becomes a test that `m_BatchSize` is zero, and every `size()` becomes `m_BatchSize`. `clear()` in `DrawBatch` and in the non-drawable path of `Flush` becomes setting the count to zero.

The raw array drops the vector's growth as a safety net, so the capacity bound now rests entirely on `StartBatch`. It flushes whenever `m_BatchSize / 4 + quadCount > kMaxBatchQuads`. That holds only if every caller passes an honest quad count and never asks for more than `kMaxBatchQuads` at once. `DrawQuads` works through its input in chunks of `n`, which probably stay within that limit, but I still need to check how `n` is chosen. I also need to check that `DrawTriangles` passes a quad count that covers the vertices it then feeds through `PutVertex`. `Stop` now frees the array and zeroes `m_BatchSize`, so a later `Start` begins from an empty, freshly allocated buffer.

The header needs `<memory>` and the new members, and this file needs `<chrono>`. The early flushes in `UpdateTexture` and `DeleteTexture`, which fire when a pending batch uses the texture, must test the count rather than the vector. `Flush` must also return early on a zero count.

A test should pin down that draw-call counts and the rendered output are unchanged for a run of quads crossing the `kMaxBatchQuads` boundary. It should check that updating or deleting a texture still flushes a pending batch that refers to it. It should cover a `Stop` then `Start` cycle drawing correctly. Finally, it should check that `GlSecondsSinceReset()` is zero after `ResetDrawCalls()` and positive once a batch has been drawn.